On a first start the built-in login and service passwords are kept as clear text and only hashed when the settings record is first written, so every first start has to derive keys. The defaults should ship already hashed and still accept "1" and the service default.

Today the defaults hold the clear strings "1" and the service default, and the first write hashes them, which costs a key derivation on every fresh start. The comment in the test helper MakeDefaults says exactly this: "hashed when the record is first written." I want dft_setting to carry the finished hashes so a first load writes them as they are. The alternative of caching the derivation or hashing lazily on first login keeps clear text in the built-in record and still pays the cost once. Storing the hash strings directly is simpler, and setting_check_password already has to handle hashed values.

MakeDefaults has to hold the same hash strings so the existing round-trip tests keep comparing equal. The new test should check that both defaults count as hashed per setting_password_is_hashed, that they check against "1" and the service default but not against "2", and that after load_setting the stored login and service passwords are exactly the dft_setting strings, so nothing re-hashes them on the way through.